When the SIFT matcher ends up with no implementation, the stderr message is a single vague line that does not say why. Users should be told separately whether the requested CUDA device, by its index, is unusable and that the OpenGL matcher is missing from this build.

Today `CreateImplementation` picks CUDA when it can and otherwise sets `backend_` to 2. It then prints one combined message saying there is no CUDA device and no OpenGL matcher, and returns without an implementation. That wording is wrong when OpenGL was selected and works, because CUDA was never wanted in that case. It also never says which CUDA device failed. I will use `wants_cuda`, which the code already has, to report "CUDA device N is not available" with `GlobalParam::cuda_device_index` only when CUDA was actually requested. After that I always print that the OpenGL matcher is not available in this build. I keep `backend_ = 2` and the early return, so later operations still fail cleanly rather than touching a null implementation.

The test should check each path by its specific message rather than the shared "not available" substring. No check gives device 0. An unusable device 1 gives device 1. An OpenGL failure with no CUDA fallback mentions CUDA device 0. OpenGL selected and ready gives only the OpenGL message. Every case should still report no implementation.